The report screen's "Tồn kho - Công nợ" section offers only the stock view. There is no way to print what customers owe us or what we owe suppliers. Users need both debt reports on that screen. Each should let them pick one partner, or "<< Tất cả >>" for all, and show that partner's address when one is picked. Cancelling the partner question should print nothing. A monthly choice should be widened to its quarter, because opening debts are kept by quarter.

Today btPrintClick in TfrmReport knows the other books and handles the bank book's extra question. Nothing asks for a partner, and the third section lists only Stock. I am adding DebtCustomers and DebtSuppliers radios to that section. For those books, btPrintClick asks through an injectable chooser given "KH" or "NCC". If the chooser is unset or returns no id, nothing is printed. The id goes into choice.partnerId, and Books::fill prints from there.

I am injecting the chooser, the same way the prompt is injected, so the form test can script the answers without a modal dialog. The real chooser is a small modal dialog, TfrmbcCongNo. Its combo starts with "<< Tất cả >>" followed by the active customers or active suppliers. Choosing an entry fills the disabled address field and remembers the partner's id. Index 0 resets the id to 0, meaning all partners. Lookup errors go to the prompt rather than escaping. The period is widened by DebtReports through asQuarter, so the form's period combo should end up showing the quarter.

In this test I want to pin several things. With the chooser returning nothing, no report is produced. With 0, a report is produced and no errors are raised. The chooser is asked with "NCC" both times. Starting from "Tháng 8", the combo reads "Quý 3" after printing. For the dialog itself, inactive customers are left out, so with one active customer the count is 2. Picking that customer shows "Huế" and gives a positive id, and going back to index 0 gives id 0.